When pellisor runs unattended with -x, it exits with status 0 even when it could not do what it was asked. If -i is given and there is no layout file beside the chromosome, it prints a message on stderr and still exports. Options given before any chromosome are silently ignored. A script driving the program has no way to tell these runs failed.

Unattended runs should end with status 1 when an option cannot be carried out. They should name the option and the reason on stderr, and produce nothing further. In the window, the user should be told about each such option.

Today the end-to-end CLI tests accept the lenient behaviour. The missing-layout case runs median3x3.chr with -i, -o:ps and -x. It expects status 0, the "Soubor …/median3x3.ini neexistuje!" line on stderr, and median3x3.ps written anyway. The options-before-a-chromosome case runs -o:ps, -o:dot, -opt, -s and -x with no chromosome. It expects status 0, an empty stderr and an unchanged work/ directory. So a failed -i only warns, and a misplaced option produces nothing at all. In an unattended run the exit status is the only signal a caller gets, and right now it says success.

The fix belongs in the argument walk. That walk has to know whether it is unattended, so ArgumentWalker takes that flag, and loadAndDraw reports whether loading worked. An option that cannot act, because no chromosome is loaded, because no test script is given for -s, or because the layout is missing, then has two outcomes. In the window it becomes an information message and the walk continues. Unattended, it is written to stderr as "pellisor: …" and the run ends with status 1. I considered printing warnings and carrying on while only changing the final status. I prefer stopping at the first failure: it avoids exports built on a state the user did not ask for, such as a PostScript file drawn without the requested layout.

The shared message wording matters because both modes use it. For a missing chromosome it is "Volbu <option> nelze provést: není načten žádný chromozom". For -s without a script there is a separate text that names .csb and .csd. The command-line unit test should check that each of the ten options before any chromosome yields exactly that information in the window, followed by the -s message. It should also check that nothing is written besides set.ini.

In the end-to-end file, the missing-layout test should now expect status 1, the same stderr line as before, and no median3x3.ps. For options before a chromosome, stderr must equal exactly the single -o:ps line with its trailing newline. That pins down that the run stops at the first failing option and does not go on to report -o:dot. The work directory must stay as it was. I'll also update the comments in both tests to say the run fails, so they do not describe the old behaviour.

While I'm here, the Cli fixture moves into a shared cli header so that other CLI test files can probably reuse it. That covers Outcome, the Bitmap reader, and the setup that copies the program into bin/ with an empty set.ini and the examples into work/. The helpers to move with it include run, which invokes the program in a subshell with quoted arguments and redirected streams, and workFiles. The test file then brings the fixture's namespace in and keeps its own fs alias, because the remaining tests still call fs::canonical. The Workbench tests get the same treatment: their Bench helper and kLine move into a shared bench header.

One thing still needs a look. The later capital-letter options test continues the same scenario with adder.chr, and the rest of its expectations are unchanged. I should confirm that capitalised options there are still treated as doing nothing rather than as failures that would now end the run.